The test plant's user name is built from the definition hash, which is currently lowercase hex. Oracle and the plant keep user names in upper case, so the name the tests expect does not match the stored one. The user name should carry an upper-case hash. The template database name should keep its lowercase form so that Postgres identifiers stay unchanged.

Right now definitionHash formats the low 32 bits of the hash with "%08llx", which gives lowercase hex. plantTemplate then uses that one string four times: in the template database name "plant_tpl_" + hash, in options.user "VALTO_T" + hash, and in the two passwords. A user like VALTO_Tab12cd34 ends up stored upper-cased, so any comparison against the name we hold here probably fails whenever the hash contains the letters a–f.

The simplest fix is to make definitionHash emit upper-case hex with "%08llX". Then the user name comes out exactly as Oracle and the plant keep it. The database name should not change case, because an unquoted Postgres name folds to lower case. So inside plantTemplate I lowercase a copy of the hash with std::tolower, casting each char through unsigned char, and build out.database from that copy. This needs <cctype>. I could instead upper-case only at the user site, but then definitionHash would still be lowercase for any other caller. I'd rather check those callers, and whether the passwords, which now change case too, are read from anywhere besides options. A test should check that the user is all upper case and that the database name is all lower case, using a hash that contains letters.